When saving pass pictures fails because the pictures folder cannot be created, the error message gives the wrong reason. For example, a permission problem shows up as "No such file or directory". The message should report the real cause of the failed creation so users can fix it.

In BuildPassPictures, when rules.picSave is set, one std::error_code is passed first to create_directories and then to is_directory. The second call overwrites whatever the first one stored. If creation fails with, say, permission denied, the folder does not exist, so is_directory stores its own "No such file or directory", and folderError reports that instead of the actual failure. I want each call to have its own error code, with the creation error taking precedence and the stat error used only when creation reported nothing. I am keeping is_directory as the readiness check, though create_directories does not succeed without error when the path is not a directory, for example if a file already sits there. In that case the creation error gets reported. The message format, "cannot create folder " + picsFolder plus ": " and the message when there is one, stays as it is.

A test should make the folder uncreatable, for example under a read-only parent, and assert that folderError carries the permission message and not "No such file or directory". It should also check that a plain file at the path still leaves folderReady false.